The sample catalogue names music recordings for "Apple Cart", but no audio files exist behind those names. One entry also points to an MP3, "Orchard/Apple Cart.mp3", that nothing provides. Anyone who builds the sample and tries to play its music gets a missing file, so the play path cannot be exercised or demonstrated from the sample.

The sample should be able to create the recordings it names under a Music folder. The "live" recording should be a playable WAV like the other one, so both music lines in the sample resolve to real files.

Today BuildSampleCatalogue fills the music field for "Apple Cart" with three lines. One is the WAV tune at "Orchard\Apple Cart.wav". One is a CD line, "Orchard Dance Tunes". The third is the live recording, typed MP3 at "Orchard/Apple Cart.mp3". Nothing writes either file, so a sample set up for manual checks or tests has dangling paths. We already have a tone-WAV writer in platform/media/ToneWav.h, and WriteToneWav can produce a real file from a duration and a pitch. Generating an MP3 would need an encoder, so I am switching the live line to WAV at "Orchard/Apple Cart (live).wav" and keeping its 112 tempo and "Slow start" note.

I'll keep a small file-local table of recordings, each with a relative path, seconds and hertz: Apple Cart.wav at 15 s and 440 Hz, the live one at 12 s and 392 Hz. The distinct durations and pitches let a test tell them apart. A new WriteSampleMusic(musicFolder) joins each relative path onto the folder with '/' and returns false on the first failed write. Callers then know the sample is incomplete and don't get a half-built folder silently. I'm keeping this separate from BuildSampleCatalogue because that function takes the catalogue path, not a music folder. Where the music lives is a setting the caller controls.

The first line's stored path uses a backslash while the table uses a forward slash. Whatever resolves music paths probably normalises separators, but that needs checking. The table paths include an "Orchard" subdirectory, so WriteToneWav has to create missing directories; I should confirm it does. The header needs a declaration, and callers that set up sample music need to call it. A test should write the music, then check that both files exist and that their lengths match 15 s and 12 s.